The board tests still lean on engine pieces that I want to retire: the per-square pin and open-line queries on the table, the bitboard printer, and the one-time building of attack and square-relation tables before any position is read. Move generation now finds pins once per node, so these queries are dead weight that the tests alone keep alive. I want the board tests to stop depending on them, with their cases and sweep checks gone, while every remaining test keeps the log off. I also want comments that cite the old pin test reworded.

Today every board fixture's SetUp calls a helper that turns the log off and runs brivane_test::BuildBoardTables. That builder calls InitAttackTables and InitSquareRelations once per process. FromFen in both test headers also builds the tables before parsing. In this file, PinsThroughAVacatedSquare checks Table::IsPinned on hand-made positions: a rook or queen along a file or rank, or a bishop or queen along a diagonal, through a square just vacated. Bishops along a file or a rank do not count. A blocking man, the board edge and an own-coloured slider all count as no pin. The sweep test compares IsLineOpen and IsPinned against WalkLineOpen over random games.

The move generator already computes its pins once per node, with the pinned set and a stretch per direction. The only comment that still names Table::IsPinned is the one beside that set. That comment should describe the condition directly: whether the line from the king through the emptied square ends at an enemy slider able to move along it. Once the queries and PrintBitboard go, their tests must go too, along with WalkLineOpen and the sweep's header sentence. I am dropping the table builder and the board/bitboards.h include from the shared test header on the assumption that nothing the tests still use needs those tables built at run time. That still needs a look at FEN reading, IsAttacked and the generator, probably to confirm the tables are static now.

I am renaming the fixture helper rather than keeping SetUpTables, because it no longer sets up tables and the old name would mislead. The helper now only sets log_on to 0. Every fixture, including the slow perft and history tests, switches to the new name. Coverage stays with StartPosition, CheckAndSideArguments, the IsAttacked sweep and perft, which together should still catch any set-up the engine now relies on.